Attaching a skin file can hang the program. If the chosen or stored skin is a FIFO, or a link to an endless device such as /dev/zero, attach_skin opens it and reads until the end, which never comes. A refused skin also gives no hint of why it was refused. Such files should be refused promptly as unreadable, the current skin should stay in place, and each refusal should print one line to stderr that names the file.

Today attach_skin opens the file with QFile and reads it with readAll(). A FIFO blocks until a writer appears. /dev/zero reports no real size, so the check against largest_skin_bytes does not catch it and the read never ends. Every refusal also returns quietly. A file that is only too large comes back as skin_not_ours, as if it were a file of some other program, when the real reason is that it cannot be read whole.

I don't want to add stat checks for special files inside this function. The project already has read_bounded_file, which returns a BoundedRead together with a failure text, and its own tests cover FIFOs and links to endless devices. attach_skin should use it with largest_skin_bytes as the limit. Any result that is not whole becomes skin_unreadable and is logged through log_failure with the file name. An oversized skin therefore changes from skin_not_ours to skin_unreadable, and its test case has to change with it. A file that reads whole but lacks the marker still returns skin_not_ours, and that case now logs a reason too. The byte-order-mark handling stays as it is.

The test should add a FIFO case and a case with a link to /dev/zero, both expecting skin_unreadable. For every case it should capture stderr. An attached skin must print nothing. A refused skin must leave the style sheet unchanged and print exactly one line that starts with "wrenfold: " and contains the quoted path. The FIFO and link helpers used here probably belong in a shared support header, so the bounded-file tests can use the same ones.